On the home screen, the row for the second type of temperature module (model 1) shows nothing, while the model-0 temperature row shows its reading in kelvin. Users want every temperature row to show a live reading. For model 1 that should be its first sensor's value, and never a placeholder once data has arrived. The startup test should also capture the welcome window as a screenshot alongside the home screen.

Right now the startup test in connectsToTheUnitOnTheCommandLine expects six list rows and only four row texts. Those are the SSPD count-rate rows, with a " cps" check on the first, and the model-0 temperature row at index 3 ending in " K". It treats the model-1 temperature module and the heater as having no row content. Once the model-1 row gets a summary from its first sensor, there will be five texts. The fifth should end in " K" and not contain "---", because "---" probably means no reading yet. That is the same guard the test already applies to the cps text. Waiting for a real value inside the QTRY with a 5000 ms timeout avoids flakiness while the first sample arrives. The heater row still has no content, so the count is exactly five. The delegate or model code that builds the model-1 row text still needs a look and a change to produce this.

I also want a screenshot of the welcome window for documentation. I'll take it right after its visibility check and before waiting for the main window. I have to wait for the window to be exposed first, or grabWindow may return an empty image. That way the welcome window is saved as "welcome" via shotPath, just as the home screen is saved as "home".